Matching questions are now supported, but the bank checker's summary line does not count them. They fall into one of the other kinds, so the per-kind breakdown misreports the bank. The summary should report matching questions as their own kind, alongside numerical ones.

Today check_file walks the imported bank and sorts each record by a chain of tests. Labs come first, then numerical, then typed, and the rest count as one-right or several-right choices. A matching record is probably neither lab, numerical nor typed, so it drops into the choice counts. Its stems sit in answers and carry no correct flags, so the choice counts come out wrong. I add a matching counter and test is_matching_question right after the lab test and before the numerical and typed tests. That way a matching record is counted once and never falls through. The order among the non-lab kinds probably does not matter if the predicates exclude each other, but testing matching early keeps it out of the choice branch either way.

For the summary I follow the numerical pattern. I append ", N matching" only when N is above zero, so the output for banks without matching questions stays exactly as it is. A test should check a bank with matching questions: they count under matching, not under one-right or several-right. A bank without any should keep its old summary text.